The test that checks reading memory stays close to what the cells take, `readingTakesWhatTheCellsTake`, is heavier than it needs to be. It writes and reads back 100,000 rows. Its oversized-sheet case builds more than 100 MiB of extension markup out of five million individually numbered elements. The million-row measurement already lives in the benchmark, so this unit test should stay lighter and quicker to run. It must still prove the same two things: reading costs about what the cells cost, and a sheet part of over 100 MiB is never held whole.

Today the test writes a workbook of 100,000 rows of ten mixed cells. It reopens the workbook under a `MemoryGrowth` probe and checks the dimension `A1:J100001` and two values in the last row. It then requires fewer than 80 bytes per cell. The second half streams a sheet through `HostileZip::streamed`, using a lambda that builds roughly 1 MiB pieces by appending `<ext uri="{n}"/>` with `n` counting up to 5,000,000. It finishes with the closing tags, and the final assertion looks for `{5000000}` at the end of the saved part. Both halves do a lot of work: converting and appending five million numbers in the generator, and writing and parsing a million cells. That probably makes this one of the slowest tests in the suite, even though the benchmark already covers the full million-row scale.

For the cell half, I lower the row count to 20,000 and update the expectations to match: dimension `A1:J20001`, row 20001 holding "Driver 19999 Petrenko", and column 10 holding `19999 * 1.5`. I also reword the comment to name `bench_xlsx` as the place the million rows are read. The per-cell bound of 80 bytes stays. With a fifth of the cells, any fixed overhead the document carries weighs five times as much per cell, so the bound gets slightly stricter in effect. I need to watch that it still holds rather than loosen it.

For the extensions half, I build one 1 MiB block of numbered `<ext>` elements once, outside the lambda. The generator then returns this sequence: the sheet head with one cell in A1 first, the same block for pieces 1 through 100, the closing `</extLst></worksheet>` at piece 101, and an empty array after that. An empty piece also ended the old generator once it was exhausted, so I am probably keeping the same end-of-stream convention. Capturing `extensions` by value is cheap because QByteArray is implicitly shared.

I considered simply lowering the counter, but then the stream would drop below the 100 MiB the test exists for. I also considered repeating a short literal, but that would compress far better than a real part, and the point is that memory tracks the compressed data. A 1 MiB block is much larger than deflate's window, so repeating it should still compress roughly like distinct content. At least 100 blocks of at least 1 << 20 bytes each keep `extended.size > (100u << 20)` true.

The tail assertion can no longer look for `{5000000}`. Instead it checks that the saved sheet ends with the block followed by the closing tags, which still proves the extensions survive a save round trip intact. The checks on the reopened file, such as B1 reading 8, stay as they are.